Across the codebase, every place that fetches an interface for a UID in a database, or for a UIDRef, spells out a raw Instantiate call wrapped in a static_cast to the interface type. The result is noisy, often wraps across several lines, and repeats the interface type, so a mismatch between the cast and the IID is easy to miss. I want these fetches to read as one short, typed call everywhere, with no change in behaviour.

Today NameOf in this file tries a colour first, and then, in turn, a language, a font family, a style and a named text attribute. For each one it calls db->Instantiate(uid, IID_...) and static_casts the untyped pointer to ILanguage, IFontFamily, IStyleInfo or ITextAttrString before handing it to an InterfacePtr inside an if-with-initializer. The cast is what makes these lines wrap so awkwardly. Worse, nothing ties the cast type to the IID, so pairing one interface with another's IID would compile without complaint. The same pattern shows up in the style utilities, the table style chain lookup, the command handlers and several test fixtures, so I want one typed helper shared by all of them.

I'll use InstantiateAs<T>, with one overload taking a database and a UID and another taking a UIDRef, and returning something an InterfacePtr<T> can be built from. It keeps the explicit IID rather than deriving it from T, though every one of these call sites uses the interface's default IID. The lookup order and the null checks stay exactly as they are. A null result must still fall through to the next kind, so the helper has to return null without asserting. It also has to keep the reference-counting of the raw call, with no extra AddRef. Existing tests that fetch style names and base styles through the helper should pass unchanged, and that is what shows the behaviour held.